The test helper headers place the opening brace of free functions, function templates and constructors on its own line. The rest of the code keeps it on the signature line. The helpers should follow that same style so diffs and reviews aren't cluttered by inconsistent formatting.

Right now the template topLevelWindows and the inline function activate in this test helper header put their opening brace on its own line. The same pattern appears in sharedTestProfile and in the UpdateCheckRecorder constructor in the other test headers. What I want is purely cosmetic. I move each opening brace up to the end of its signature line and leave the bodies alone. The Visibility default argument, the qobject_cast filtering loop, and the activateWindow, raise and qWaitForWindowActive sequence stay exactly as they are.

I could reformat the whole tree with a formatter run, but that would touch unrelated code and muddy history. So I limit this to the test helpers that stray. Other test headers probably need a quick look for the same pattern. No behaviour changes, so no new test is needed. The existing tests only have to keep compiling and passing.